The resampling deformations (Twirl, Pinch and the rest that go through the bilinear sampler) and the textured triangle drawing are slow on large canvases. Every destination pixel costs one scalar sampler call. The triangle drawer also walks every span serially, so a triangle cannot be split across threads. We want these passes to sample whole rows of positions at once, so the compiler can vectorise the tap and mix arithmetic, and we want triangles drawable in bands of rows concurrently. The output bytes and the final sample cursor must stay identical to what the per-pixel sampler produces today.

Today SampleWrap and SampleBlack call LayerSampler().Sample once per pixel and advance g_sampleCursor by 4. TexturedTriangle sorts the vertices and walks rows from ceil(T.y) to ceil(B.y). Each span calls layer.Sample<SampleEdge::Wrap> per pixel, wraps the column at w, and records the last byte offset so that the cursor ends up at last + 4. Nothing in this path processes more than one pixel at a time. The triangle walk also touches the global cursor, so two threads cannot share one triangle.

I want a row-level entry point, SampleRow<E>. It takes float arrays u and v, a destination row, an optional mask, and an optional source for byte 3. It should produce exactly what Sample writes. The work splits into two steps. AxisTaps breaks one coordinate into tap c0, tap c1 and a fraction 0..255. It matches sampler_detail::Fraction by capping a fraction that rounds to 256 at 255. EdgeRow then fetches the four taps and mixes each colour channel with the same (256 − f) weights and shifts as LayerSampler::Mix. To keep the loop vectorisable, AxisTaps computes every step for every lane and only selects results. The Wrap case uses integer flags rather than && because, as the code's own comment says, that is the only shape the compiler turns into vectors. The loop is handed to RunWidest from bytevec.h, which compiles it once per vector width.

The scalar sampler has cases the row form cannot cover cheaply: NaN, positions with |floor| at or beyond 2^30, and Wrap positions more than one period outside [0, n). I do not want to branch inside the vector loop for these. AxisTaps sets a sticky `far` flag and still clamps the taps inside the layer so the gathers stay in bounds. If far is set after the pass, SampleRow redoes the whole row with the scalar Sample for every unmasked pixel. That overwrites the approximate results and keeps the output exact. Rows with far positions are rare, so the extra cost hardly matters. For Clamp, both taps are just clamped to 0..n−1. The row index times w fits in int32 because a plane holds fewer than 2^29 pixels. Masked pixels keep their old value, and byte 3 comes from `keep`, or from dst itself when keep is null.

For triangles I turn the body into a template, DrawTriangle<Spans>, with three modes. Pixels keeps today's per-pixel walk for TexturedTriangle. Rows splits each span into runs that end at the canvas row's end or after 256 pixels. It fills runU and runV by accumulating u += dudx exactly as the walk does, so the float rounding is identical, then calls SampleRow. A span wider than the canvas writes some pixels twice, in the same order as before. None computes only the last offset, so a band-parallel caller can set the cursor afterwards through LastTexturedPixel. Every mode filters spans by wrapped row in rowBegin..rowEnd−1. It also skips n <= 0 before doing any work, which the old loop handled implicitly. TexturedTriangleRows does not touch the cursor, so bands can draw one triangle at once.

Other files need updating too. The header has to declare SampleRow, TexturedTriangleRows and LastTexturedPixel. The resampling kinds move into their own file so they can fill position rows per band and call SampleRow. The deform file drops its old Twirl/Pinch code.

Tests should compare SampleRow against per-pixel Sample byte for byte. Inputs should include fractions near 1, negative positions, wraps of exactly one period and just beyond, NaN, infinities and huge values, with and without a mask, and with keep set and unset. Triangles drawn whole with TexturedTriangle should match triangles drawn in arbitrary row bands with TexturedTriangleRows, including spans wider than the canvas. LastTexturedPixel + 4 should equal the cursor TexturedTriangle leaves.